When a stored monthly figure changes, the sheets that print it are no longer what was issued, but their issued marks on the month's summary row can stay set. Whether a mark is cleared depends on which program wrote the value. What is wanted is one rule that every writer follows. A column that is written with a different value clears the issued mark of each sheet that prints it: the receipt, the bill, the payment receipt, or several of them. Columns that no sheet prints, and values that do not really change, leave the marks as they are.

Today TGetujiWriter::Write takes the patient, the month, whether the row exists, and a map of columns, and writes them. Its only knowledge of issued flags is a small check on the three flag names, レセプト発行済, 請求書発行済 and 領収書発行済. It has no idea which sheet prints which column. Clearing the marks after an edit is therefore probably left to each caller. Treatment entry's SaveMonthSummary handles it in its own way, and the print and copayment programs each handle it in theirs. That explains why the result depends on who wrote the value.

I want the writer to take care of this, since every program writes through it. Write gets an optional record of the values it read earlier. For an existing row, it compares each written column against that record. A column counts as changed when there is no record, when the column was not read, or when the value differs. The changed columns are turned into the flags of the sheets that print them. Each of those flags is added to the write as 0, unless the caller already sets that flag itself, in which case the caller's value is kept. I prefer this to teaching each caller a list of columns, because those lists would drift apart, and the drift is exactly the current problem.

The mapping has to match what is actually printed. The days, the welfare recipient number, and the first public fund's days appear only on the receipt. The cost, the drug copay and the copay appear on all three sheets. The deduction appears on the bill and the payment receipt, not on the receipt. The correction marks 修正 and 保険一部負担金額修正 are printed by no sheet, and neither is 公費①請求点, so none of them clears anything.

Value equality is the important edge case. Writing 1440 over a stored 1440 must not count as a change. A day count held as the text " 2 " must compare equal to the stored 2. For that reason the comparison goes through the same SameValue used elsewhere, not a plain QVariant comparison. A new row has no marks to clear, so the clearing applies only when the row exists.

The test in this file covers both paths. The first path works directly on the writer. I insert the summary, set all three flags to 1, read the column into a record, write the new value inside a transaction, and then compare the three flags, concatenated, against the expected string. The second path goes through treatment entry. For the columns that the summary carries (days, cost, welfare number), I recreate the row with fresh flags, save a summary that holds the new value, and check that SaveMonthSummary reports Updated whenever the flags are expected to change, and that the flags come out the same as they do through the writer. The text-valued days case stops after the writer part, because the summary holds an integer.

The other callers need a matching update. Receipt printing and the monthly bill now keep a printed record instead of a bare digest. Their tests should show that changes which leave the printed sheet the same, such as rows saved again or the receipt flag being set, do not block marking. Changes to the cost, the deduction, the name or the patient number do block it and list the patient.